The pacing benchmarks (BM_PacingFile and BM_PacingLive) wait for the video window to show a set number of frames, with no limit on how long they wait. If playback stalls or the live window stops showing pictures, the run hangs until someone kills it, and nothing explains why. A stalled window should instead end that benchmark quickly with a clear error that says what stopped. This file also carries its own copy of the fixture-stream reading and frame-record building that other tests share. It should use the shared fixture so all tests build frames the same way.

Today each benchmark iteration computes `wanted` as IntervalsFor(interval) + 3. It then spins on `while (clock.Count() < wanted) RunEventsFor(20 ms)`. Nothing bounds that loop. A window that never shows enough frames, because a file that stops playing or a live stream that stops being drawn, keeps the benchmark in the event loop forever. Pacing is exactly what these benchmarks exist to watch, so a regression there shows up as a hung run rather than as a reported failure.

I want a bounded wait that returns whether the frames arrived. The deadline has to scale with the rate under test. A rate with a long interval needs far longer to show its frames than a fast one, so one fixed timeout would either be too tight for slow rates or too loose for fast ones. I'll allow twice the nominal play time, 2 × intervalMs × wanted, plus 10 seconds of slack for window start-up, decoder warm-up and the first key frame. That stays generous for a window that is merely slow and still catches one that has stopped. The helper checks the deadline before each 20 ms slice of event processing, so it overshoots by at most one slice.

On a timeout, each benchmark calls state.SkipWithError with a message naming what stalled: the file stopped playing, or the stream stopped showing. It then breaks out of the `for (auto _ : state)` loop. Google Benchmark expects the iteration loop to be left after SkipWithError. The break also skips ReportIntervals, which would otherwise work on a short list of times. In BM_PacingFile, the temporary recording is still removed after the loop, so cleanup holds. In BM_PacingLive the break also skips feeder.Stop(). I still need to check that Feeder stops and joins its thread on destruction, so the pushing thread does not outlive the window it feeds.

The second part is removing this file's private fixture code. It has its own AccessUnits, which demuxes through ffmpeg's h264 input format. It has IsKey, which scans for a start code followed by NAL type 5. It has MakeGop, which builds a live frame record by hand. Other test files are moving to shared helpers for reading fixture streams into access units, and their hand-written splitters are being dropped. So this file should take ReadAccessUnits, FixtureStreamPath, IsKeyUnit and the shared MakeGop from the gop stream fixture. The local Unit alias becomes AccessUnit. The two call sites become MakeGop(unit, IsKeyUnit(unit), {rateCode, pal}): the Feeder's push and the writer loop in BM_PacingFile. The ffmpeg handle include and the protocol includes then go unused here and can be dropped.

One thing to watch is that the shared reader splits the stream by its own rule, not ffmpeg's demuxer. Unit boundaries and key marking could therefore differ slightly from what these benchmarks used before. That matters only if the counts or key placement shift how many frames play per block. It should not affect what is being measured, which is the spacing of shown frames.

To check the change, the benchmarks should still report the same interval statistics when playback is healthy. When a window is made to stall, for example by feeding a stream that never yields a picture, the benchmark should end within the computed deadline. It should report the skip message and not hang. The live case should also leave no feeder thread running after the skip.